The per-syscall batch limit in the UDP bind code is named with a generic "max batch" label. It caps how many datagrams go into a single `recvmmsg`, `sendmmsg` or GSO `sendmsg` call. The name is easy to mix up with other batch sizes used around the bind, such as how many packets a caller may hand over at once. I want this limit to be named so it clearly reads as a socket-call limit. Behaviour must stay exactly the same: the value of 64 and every place that clamps or sizes arrays by it.

Today one anonymous-namespace constant, `kMaxBatch` (64), does several jobs. In `plainReceiver` it clamps the number of packets read per call to `min(packets.size(), kMaxBatch)` and sizes the stack arrays of `mmsghdr`, `iovec` and `sockaddr_storage`. In `StdUdpBind::sendOn` it bounds the GSO coalescing run (`run < kMaxBatch`), alongside the `kMaxGsoBytes` byte limit and the equal-size checks. It also sizes the `iovec` array for that run and the `mmsghdr` array used on the fallback path. All of these are limits on one kernel call, not on how much work the bind accepts from its caller.

The problem is the name. "Max batch" reads like the bind's public batch size. This file already has another batching notion: the coalesced receive buffers described in the comment next to these constants. Other code in the project probably has its own batch-size constant too. A reader, or a later edit, could easily tie the two together, or reuse `kMaxBatch` where a caller-facing size was meant. I'm renaming it to `kMaxSocketBatch` and keeping the value at 64. I'm not merging it with another constant or moving it into a shared header. The value is an implementation detail of how many headers go on the stack per syscall, and it should stay local to this file.

The edge cases here are about staying consistent, not about new behaviour. The clamp and the array bounds must keep using the same constant. In `plainReceiver`, `n` never exceeds the array length. In `sendOn`, the `run < kMaxSocketBatch` condition is what keeps `iovs[j]` and `msgs[j]` in bounds. If any one use kept the old name while another moved, the arrays and the clamp could drift apart later. So every occurrence changes together, and nothing named `kMaxBatch` can be left in this file. Whether other files in the project refer to this name still needs a look, though being in an anonymous namespace makes that unlikely.

The existing send and receive tests are the check here, since the result should be identical. One thing worth pinning down if it isn't covered yet: sending more than 64 equal-sized buffers with GSO enabled still splits into runs of at most 64. A receive call given more than 64 slots should also return at most 64 datagrams.